The folder move benchmark does not compare like with like. The peer side runs `cp -a` and then one `cmp` process per file, so it pays over ten thousand process starts, yet it never makes its copies durable. Our verified move fsyncs every copy before it compares it. The two sides also start from different states of the disk and page cache. The ratio this benchmark prints, and the table row it feeds, should reflect real work done alike by both sides, in both the warm and the cold runs.

Today `peer` builds one shell line. It runs `cp -a` of the source into the peer target, changes into the source, and pipes `find -print0` into `xargs -0 -I{} cmp -s`. That starts one `cmp` per file, and the tree has 10,000 small files plus a few hundred large ones. Our move fsyncs each copy and then compares it inside one process. The peer is therefore charged for thousands of process starts we never pay, and it is never charged for writeback. Its `::sync()` in `main` sits after the timer stops. The figures lean in both directions at once, so the ratio means little.

The run order in `main` is also uneven. In the warm case a full untimed `peer` run warms the source, and then `aufraeumen` clears the targets. The timed peer follows. Then comes `::sync()`, and `caches_leeren()` only when cold, and then our move. Before our move nothing calls `aufraeumen`, so in the warm run our move starts with the peer's fresh copy still on disk and in the page cache. The two sides do not begin from the same state.

For the peer I want what a person would do for a durable, checked copy of a whole tree. That is `cp -a`, then `find` over the target with `-exec sync -- {} +` so every copied file is fsynced in a few batched calls, then one `diff -rq` of the source against the target with its output dropped. `diff -rq` exits nonzero on any difference, so `std::system` returning nonzero still catches a bad copy. The error message and both printed labels should say "cp -a + sync + diff -rq". A global `sync` would be the easy choice, but it flushes unrelated dirty data and does not match the per-file fsync our side does. Keeping one `cmp` per file but adding the sync would leave the process-start cost in place.

To even out the start state, I will write one small step and call it before each side. It runs `aufraeumen` on both targets. When cold it runs `caches_leeren`. When warm it reads every regular file of the source once with a new `einlesen` helper, using a 1 MiB buffer and exiting on any open failure. That replaces the warm-up peer run, which existed only to bring the source into the cache and also left target pages behind. The stray `::sync()` between the sides can go. The peer's copies are already durable, and for cold runs `caches_leeren` probably flushes before it drops the caches, which I should confirm. One small change comes with this: the `cp` binary is no longer warmed by an earlier run, and `diff` is not warmed by one either. That cost should be negligible beside 2 GiB of I/O.

The edge cases need a check. `sync` with file operands needs a reasonably recent coreutils, and `--` guards against names that begin with a dash. The paths sit inside single quotes, which holds for our temp-dir names. The `@@` row label changes, so whatever reads these rows, probably bench.py, has to be checked to see whether it matches on the label text. The file's header comment should explain why the peer now syncs and runs a single check over the whole tree.

To test it, run with a small `KELBO_BENCH_UMZUG_MIB` so it finishes quickly. Confirm that both warm and cold lines print, and that the cold run is skipped cleanly where caches cannot be dropped. Alter one file of a copied tree by hand to confirm the `diff -rq` step makes the peer fail. Check that no target is left over between the sides.